The analysis window has no way to set a station's position, station name, maximum share of filled-in samples, which device to analyse, the logger clock's offset from UTC, or whether to fit the tail. The shell's options already offer these. The window should offer them too, so that its results and exported history match what the shell would produce.

The control-ID list of the window's panel ends its analysis settings at ANALYSIS_MINRESPONSE. WindowSettings therefore only fills in sensor height, water, atmosphere, window length and minimum response. Everything else in analysis::Settings keeps its defaults: device, clockAheadOfUtcSeconds, fitTail, maxFilledPct, latitude/longitude, station and history. To add the missing settings I need new entries in this X-macro list, each with its name in the .uir: a position toggle, latitude, longitude, station, max filled, device, clock ahead and tail. Then WindowSettings reads them. The clock control is in hours, so it is scaled by 3600. Latitude and longitude are read only when the position toggle is on, so the default stays NaN until a position is given, and UpdateWindowDimming dims the two fields otherwise.

A test should pin down several things. Latitude starts as NaN and both position fields start dimmed. Committed values reach result.settings. The history text includes "most filled in 25 %" and "no tail". A one-hour clock offset moves the first time to 06:04. A device the file lacks produces the "no pressure lines of device 2" message. The bursts table seems to gain a column, since the too-long-row check moves from 12 to 13 cells, so the panel's table definition probably needs a look.